When the window shows a card from another camera family, such as a Tesla card, ticking its recordings and choosing File → Download does not give the user that family's recordings. The download only knows how to turn the native recordings into AVI files. For another family, the wanted result is that every ticked recording's camera files land in the chosen folder byte for byte, as the camera wrote them. The progress dialog should still move and still honour Cancel, and the usual "N of N files were made in …" report should appear. This matters because users need the original evidence, unaltered.

Today DownloadRun::DownloadRecordings takes the ticked names from the host, points the parser at the host's library and starts a run whose DownloadJob carries only the names and the destination folder. Everything downstream assumes the native family, where recordings are parsed and rewritten as AVI. When the list shows another family's card, the ticked rows name recordings that the native library does not hold, so the run has nothing sensible to do with them. That is the gap.

The approach I am taking is to give DownloadRecordings an optional FamilyCard. When that card is open, each ticked name is looked up with Find. The matching CardRecording entries and the card's Root go into the job, and the name list shrinks to the rows that were actually found. The parser is handed the library only when no family recordings are present. The alternative would be to extend the AVI path to read foreign containers. But copying is what the user wants for evidence, and the export side already has a family download that copies files. Reusing it keeps the bytes untouched.

The progress dialog needs a byte-based callback because a copy has no pictures to count. OnBytes reports progress in thousandths of the bytes done, so the picture bar's range becomes 1000. It honours ShouldContinue by posting a hide event and returning false. It guards against a total of zero. It also throttles the posts through picturesEventPending_, except that the final update, where done reaches total, is always sent so the bar lands exactly on 1000. The point to be careful about is posting one event per chunk, which would flood the window; the final value must still never be dropped.

Edge cases follow from this design. A ticked name missing from the other card is simply dropped. If none are found, the existing "select a file" message shows. The busy and clip-being-written guard still runs first. The caller has to pass the other card, and the family download and job code still need to honour familyRecordings_ and familyRoot_; I will look at that side as I wire it in.

The window test should build a Tesla card with roadeye-mkcard, switch to the all-families filter and wait for OtherCard().Complete(). It then ticks every row and points the folder dialog at an empty folder. After clicking Download, it checks that the report says "rows of rows files were made in <folder>". It checks that each recording's bar ended at 1000 with range 1000. It checks that every .mp4 under the card has a copy in the output folder with identical contents, and that the folder holds exactly that many files, meaning nothing extra was written. A small Contents helper that reads a whole file is enough to compare the bytes.